The test setup for the data cache snapshot test ignores the result of creating its "tvxrc" and "data" folders. If either folder fails to be created, the test goes on and fails later with a confusing error, or checks nothing. Setup failures should stop the test at the point where they happen, with a clear message.

In trelDataCacheSnapshot.EntriesOfChangedOrMissingFilesAreDropped, the test calls trelFileSystem::CreateDirectories for vault.Sub(u"tvxrc") and vault.Sub(u"data") and throws the return value away. Everything after that writes files into those folders and checks cache behaviour. A failed folder creation would therefore show up later as a failed write or an odd cache result, far from where it went wrong. CreateDirectories returns zero on success, so I can check that directly.

I'm wrapping each call in ASSERT_EQ(0u, ...) rather than EXPECT_EQ. Without the folders, the rest of the test has no meaning, so it should stop there. ASSERT is fine here because this is a TEST body returning void. The same tightening is happening in the other fixtures and helpers. Where a constructor can't use ASSERT, those use EXPECT instead. Nothing else in this test's logic changes. Its existing checks stay as they are, and the new assertions only pin down that setup succeeded.